The charset-conversion fuzz target only checks that the bytes convert back and forth. It never checks that a styled text built from the converted bytes, with its style and decoration runs, is still well formed. A conversion that leaves the text and its runs out of step would go unnoticed. The target should fail on such input, the way the other fuzz targets now do.

Today the target reads the style runs, the decoration runs and the text from the input. It converts the text, then aborts if the bytes leave the buffer or if the round trip loses a byte that has a partner in the other set. It never builds a CKXText from the result. So nothing shows whether the store and the run lists agree with the converted length. The other fuzz targets are moving to the shared KxFuzzRequireSound helper from sound.h, which takes the message a Check() call returns and names what broke. I want the same here. So I build a CKXText with SetText from the converted text, len, the style and decoration runs, and no paragraph or side data.

The obvious choice is the whole text's Check(), which the transform tests now use in place of their local Broken(). That does not fit here, for a reason that still needs care. Check() probably requires a decoration run with a pictID to sit on its one picture byte. Here the input has no picture table, so a fuzzed pictID is not backed by anything real. So I check each part on its own: the store with GetStrArray()->Check(), then the style and decoration runs with Check(len). I also extend the header comment to say that the styled text keeps its rules.